When the orphan files form deletes files from disk, it removes them directly with its own file handling. Other places in the project are moving to one shared way of deleting files, with one wording for failures. This form should use that shared way as well, and when a file cannot be deleted the reason it gives should come from the same place.

Today cmdDelete_Click in zelkorphanfiles builds a QFile from host plus the found name. If QFileInfo says the path is a file and QFile::remove succeeds, the item goes into the gone list. Otherwise the reason is "it is a folder" when the path is a directory, and f.errorString() in every other case. That reason goes into failures and into ErrorLog. Other deleters are being moved onto plat::removeFile from platform/AtomicFile.h, which takes the host path and fills in a reason string. So this one should move too, or it stays the odd one out. Here I include that header, hold the path in a plain QString, and keep the isFile check so a folder is never passed to the remover. The reason then comes from the refused string instead of QFile.

The folder wording stays as it is. Items already gone from disk still drop off the list silently. A test should check three things: a removable file disappears from the list, a folder is reported as "it is a folder", and a file that cannot be removed reports the reason removeFile gives. Whether removeFile adds the file name to its message still needs a look, because name is put in front of the reason here.